Texts shown by windows reach the workbook writer as plain byte strings, and only a comment says they are Windows-1251. That makes it easy to pass UTF-8 by mistake. writeShown should accept only values that carry their encoding in their type, so such a mix-up fails to compile.

Right now SheetContent::writeShown takes a std::string_view and a comment declares it Windows-1251. The body wraps those bytes back into a Cp1251Text just to call cp1251ToUtf8 on it. Code such as report_workbook's dataRows already holds Cp1251Text cells, and it strips them to bytes() only to fill TextGrid rows of plain strings. I want writeShown to take a const Cp1251Text&. The header then includes platform/cp1251_text.h, and the encoding note leaves the comment because the type states it. readShownNumber still works on raw bytes, so it gets shown.bytes(). The fallback text path passes shown straight to cp1251ToUtf8. writeText keeps its std::string because its input is UTF-8 program literals.

The same typing spreads further. TextGrid rows and fitSummaries probably need to hold Cp1251Text so dataRows can pass table rows through unchanged. Field asString/setAsString, TaskRecord and the task-name helpers move to Cp1251Text too. upperCp1251 folds into Cp1251Text::upper, and trimCp1251 becomes trimBlanks because it also serves UTF-8. Tests should confirm that a shown number still lands in a number cell. A Cyrillic non-number should come out as the correct UTF-8 text, and an empty text should still leave the cell empty.